When a content file is hostile, the program does not handle it well at start-up. A multi-gigabyte start-up script, game dictionary or splash picture gets read or allocated in full. A pipe placed where a content file should be can block start-up forever. The program should instead end at once with exit status 1 and a message on standard error that names the file. For an oversized file, the message should also give its size and the bound for that kind of file. This must hold for loose content and for archived content. Start-up must not grow memory while doing this, and it must write nothing beside the program.

Today the hostile start-up tests cover broken resource lists and unusable save storage, each run once from loose files and once from the archive. Nothing yet covers content files that are simply too big, or that are not regular files at all. The file system layer is being reworked so that opening a file takes the kind of content it is: a script, a document or a picture. Open then stops fatally when the file is larger than that kind may be, or, for loose files, when it is not a regular file. The file-size type also widens to 64 bits, so sizes past 4 GiB are not truncated before the check. I need end-to-end tests that run the real program against such files.

Planting huge files must cost nothing. For loose content I resize the planted file with resize_file, which leaves it sparse. The sizes I pick, 15<<28, 5<<29 and 3<<30, all fit in 32 bits. That matters for the packed case, because the archive table holds an entry's size in four bytes after an eight-byte offset. For a packed run I load the table with CPkfTable, look up the entry's offset and end, and build the twelve-byte record as the table stores it. I assert that the record appears exactly once, so I never patch the wrong bytes, and then overwrite its size. The entry then reaches past the existing data. So I raise the part count held at byte 2 of the table, and I grow each numbered part, sparse, to cover the claimed range. I take the larger of the needed reach and the current size, so real data is never cut off. Each part is first opened in append mode, which creates it if it is missing.

A pipe cannot live inside an archive. In the packed case it replaces Content.P00 itself, and the expected message then names that file rather than the script. This is why every run asks CProgramCopy for the numbered-parts archive version. That requires CProgramCopy to accept archive options and to expose the content path. For loose content, the path means the folder; for packed content, it means the archive's base name.

The expected messages are pinned exactly as the program should print them. For oversized files that means the size in bytes and the kind's bound: 16777216 for scripts, 33554432 for documents, 134217728 for pictures. The start-up script is named with backslashes, the dictionary with forward slashes, and the splash by its bare file name. I should check that the program really words them that way. Each case also carries an optional packed message for when the archive text differs.

The test itself skips without Xvfb. It starts the copy on a virtual display and expects exit code 1 within 30 seconds, since a hang or a signal means the program waited on the pipe or crashed on an allocation. It also checks three things: the message is on standard error, peak memory stays below kHostileMemoryLimit (which shows nothing of the huge file was read), and the program's folder holds the same entries afterwards. The new suite needs the same name-building lambda the other two suites repeat. So I lift it into one template producing the case name plus "Packed" or "Loose", and use it in all three instantiations.

Other code also has to change. Every caller of Open, ReadVirtualFile and VirtualFileSize must pass a kind, including the existing file system tests. Any place that stored the size as 32 bits probably needs a look now that it is 64 bits wide.